The test for tapping a row in the custom list also checks, at its end, that a tap below the last row of a short list does nothing. That check belongs in a separate test with its own name. It should also confirm that such a tap leaves the selection unset, not just that no notification goes out.

Right now RowTapReportsIndexWithCodeTwo runs through tapping rows and setting and clearing the selected index. Then, behind a comment, it builds a second ListFixture with two rows, taps at RowY(5), and expects wnd.notes to be empty. Having that second case in the same test mixes two behaviours. If the below-the-list check fails, the failure reports under the row-tap test's name, which is misleading. It also only checks notifications. A tap in the empty area could still change the selection silently and the test would pass.

I am moving that block into its own test, TapBelowTheLastRowIsNothing, and turning the comment into the name. I am also adding an expectation that few.list.GetSelectedIndex() stays -1 after the tap. That assumes a fresh fixture starts with no selection, which the earlier SetSelectedIndex(-1) round trip suggests but I should confirm in ListFixture. No production code has to change for this.